The scan printout misaligns its columns when a place name contains umlauts, such as "Zürich". The place column is padded to eight bytes, not eight characters, so multi-byte UTF-8 names come out one blank short and the following name column shifts left. The place column should line up by visible characters, whatever letters the names use.

Right now printScan writes the place with std::left and std::setw(8), then switches back with std::right. setw counts bytes. An umlaut is two bytes in UTF-8, so "Zürich" counts as seven and gets only one blank of padding instead of two, and the security name behind it starts one column early. The fix is to count characters myself and pad by that count. I can count every byte that is not a UTF-8 continuation byte, meaning those where (c & 0xC0) != 0x80, and then append blanks up to the width. If the text is already as wide as the width or wider, I return it unchanged, which is what setw did too. Since no setw or std::left is applied to the place any more, the std::right reset goes away. The WKN column keeps its setw(8), because WKNs are plain ASCII. I keep this as a small helper in an anonymous namespace so it stays local to this file.

This counts code points, not display width. That is enough for umlauts, which are precomposed, but combining marks or wide glyphs would still misalign. The place names probably don't need that. The existing scan test should change one row's place to "Zürich" and check the exact line "Verkauf        2  Zürich    Zwei", with two blanks of padding plus the separator, while the ASCII "Elektr." line stays the same.